The bank-payments save benchmark does not measure what a user waits for. It rebuilds the form's save by hand: it forms each row's postings, reads their facts, asks the rules and saves the stored document, all without any window. That skips whatever the real form does on top of this, such as the header's checks. So the timing and the statement counts can drift from the screen. The benchmark should drive the actual statement form instead: open it, fill 100 rows, save it through its own save, and still compare that save against the raw replay.

Today the benchmark imitates the form. `SettleRows` forms each row's postings with `PaymentPostings` and checks that each row gives 2 or 1 lines. It calls `ReadPostingFacts` over all of them and asks a `CPostingVerdicts` once. Then it tests each row's lines. `SaveThroughProtocol` wraps that in a `CScriptReadCache` and calls `SaveStoredDocument`. The timing loop times this, and `SentBySave` captures the statements it sends.

The trouble is that this is a copy of the form's logic. Any check the form does before saving, the header's included, is missing. Any change to how the form batches its reads is missed too. So the 1.5 target and the "statements must not grow with rows" check are really about my reimplementation, not the form. The honest thing is to open the real form, `CBankSpisView`, fill it as a user would, and call its own `Write`.

I open it through `OpenLedgerForm(frame, "Банк спис.")`. Before that I write the profile constants `bank_spis_kred` = 130405000 and `bank_spis_501` = 1, so the form starts with the paying account and the obligation box ticked. After opening I set the date control to 15 March of `kYear` and tick `IDC_BANK_THROUGH`. I size the grid to rows + 1, and copy `RowOf(n)` into the cells up to `SPIS_COLUMNS`, skipping empty cells. Then I pump events so it paints. If the cast fails I return null and the run fails.

The save itself goes through `TimedSecondsSending` around `view->Write(0) == 1`. That gives one run both the seconds and the captured statements. It replaces timing one save and capturing a second save separately, which would mean filling the form twice per round. Since `Write` closes the form, I pump events afterward. I also count the postings after that same save and before clearing, so the count of 150 refers to the timed save.

For the 10-row statement count I need a helper that builds a form and saves it. That is probably `SentByFormSave` in the capture support, and it may need adding there. `SentBySave` now takes the frame and clears the tables itself, so the clear string becomes a file-level `kClear` shared with `main`. The old include of `ScriptReadCache.h` goes. `res/resource.h` and `gridbase.h` come in for the control id and the grid. I should check that `frame` exists in `main` before this point and that `SPIS_COLUMNS` matches what `RowOf` fills.

Edge cases: if the form fails to open inside the loop I bail with 1 rather than push a bogus time. `ok` from the save carries into the replay check as before. `sentForTen > 0` still guards the loop, and `SentBySave` must yield nothing when the save fails. The test should pin several things: 150 postings after each 100-row save, the same statement count for 10 and 100 rows, and the save time against the replay under the target. The header comment should now describe the form's save rather than the protocol.